Every window title currently gets the application name tacked on by the window system, so a dialog reads like "Korekta datowania karty — Orbanta". Titles should show only their own text. The main window should also open in a way that suits the screen it lands on, including a 1024 × 768 shop-floor PC.

Right now main() calls QApplication::setApplicationDisplayName with X.CFG.A.Title. Some window systems then append that name to the title of every top-level window. Dialog titles get long and repetitive, and the main window's own title already carries the name. The cleanest fix is to stop setting a display name at all. Trimming titles one window at a time would fight the platform. I'll leave a comment explaining the omission so nobody adds the call back. The main form's title then depends only on what the form sets itself, which is probably a title() helper in its constructor.

I also stop calling form->show() directly from main() and go through program.Show(). That puts the decision about how the window appears in one place, probably alongside the code that sizes it to the free screen area. The closed-signal connection and the queued FormActivate stay as they are.

A test should pin down two things. Window titles must not carry the display name. The main window, once shown, must fit a small screen with its controls reachable.